Diagram hatching can run past the plot area, and plot lines whose ends both lie outside the window are dropped even when they cross it. Both need a segment-to-box clip. The text-box code that finds where a line runs through text already has its own copy of that arithmetic. All three should share one routine, and the text-box results must not change.

SegmentOutsideBoxes runs a Liang-Barsky loop inline for each text box. It builds p = (-du, du, -dv, dv) and q as the distances to the box sides in the box's frame. A side where p is zero counts as a miss when q <= 0. Otherwise the loop raises t0 or lowers t1, and the interval is kept only when t0 < t1. CutSegmentToBox in the geometry code needs the same narrowing, but with the sides belonging to the box. So I am moving the loop into an inline NarrowToBox in plane_geometry.h with a closed flag, and this file needs that include.

Here I call it with closed = false. That keeps the strict tests: q <= 0 rejects a segment parallel to a side and lying on it, and t0 < t1 rejects a segment that only touches a box. A line grazing a text box's border must still not count as running through the text. The rewritten comparisons (t > t0 ? t : t0 and its counterpart) pick the same values as std::max and std::min. The existing check that no diagram line runs through its texts should still pass over all samples. A small test should also contrast the open and closed cases for a segment lying along an edge, and for one that just touches a corner.